In the wireless dialog on the General page, the WEP key is entered as 13 masked two-digit fields. Those fields only take masked input when they are clicked. If the keyboard reaches one some other way, such as Tab or Shift-Tab, the keys are not routed into the key buffer, so what the field shows and what OK saves can drift apart. On load, every field also shows "**" even when it holds fewer than two digits. Typing should go to whichever key field has the keyboard, however it got there, and each field should show exactly as many asterisks as it holds digits.

At present, item_hit is the only thing that sets wLessInfo.inputID and SetPassFlag = 104, and it does so only when items 14–26 are clicked. Most other item hits set the flag to 99, though item 31 and the branch before it leave it unchanged. Handle_Wireless_Setup_Filter then sends keyDown and autoKey events to Password_Input_Filter only while the flag is 104 and inputID is in range. The flag therefore records the last click, not where the keyboard actually is. When Tab moves focus into a key field, the flag is stale. Either the keys go to the previously clicked field's buffer, or they are not masked and fall through to the dialog as plain text. Load_Value_Wireless_Setup also writes a fixed "**" into every field, even though wLeng[i] can be 0 or 1 when the stored key is short.

The fix is to derive the target from the dialog's real keyboard focus. A small helper reads GetDialogKeyboardFocusItem. If the focus is 14–26, it sets inputID to that item and the flag to 104; otherwise it sets the flag to 99. I call it on every key event in the filter, before choosing the buffer, and again at the end of item_hit after SelectDialogItemText, so the state is correct for whatever happens next. I considered tracking Tab and Shift-Tab myself in the filter, but that just repeats the dialog manager's own focus logic. Asking for the focus is simpler and covers every way focus can move. The general password dialog and the POP user dialog are moving to the same focus-based rule, so the three stay consistent. Password_Input_Filter now takes the DialogRef, probably so it can read the field's selection and relate it to the one-asterisk-per-character display. Every caller needs updating to pass it.

For the loaded text, each field gets std::string(have, '*'), where have is already clamped to 0..2. Then the number of asterisks matches wLeng and the masked selection logic starts from a consistent state. This needs <string>. I also add <algorithm> for the std::min and std::max already in use.

A test should move through the dialog with Tab and Shift-Tab, type into each key field, including Deletes, and check that OK stores exactly the digits typed. It should also load a key of odd length and confirm the last field shows a single asterisk.